The data tree holds logins, yet the files and folders we write are only as private as the user's umask makes them. Under the usual 022, a new save comes out readable by everyone, and folders do too. A save also copies whatever mode the old file had, so a 0644 or 0666 file stays that way forever. What I want: every file a save leaves, including profiles and report pages, is readable and writable by its owner only. Every folder we create is the owner's alone. This must hold whatever the umask and whatever a file or leftover temporary allowed before.

Today `saveAtomically` opens the `.name.saving` temporary with mode 0666, so the umask decides its permissions. Then, if the destination exists, it `fchmod`s the temporary to the destination's mode, because the comment says an existing file keeps its permissions. The test `SaveKeepsTheFilesPermissions` pins that down with a 0640 file staying 0640. So a new file gets 0644 under umask 022, and an old world-readable file is carried forward unchanged. That is exactly backwards for a tree of logins.

In the save I will drop the "keep the existing mode" branch entirely and create the temporary with `DataFiles::PrivateFileMode`. Then I `fchmod` the descriptor to that same mode before any byte is written. The explicit `fchmod` is needed for two reasons. First, a umask can strip bits from the `open` mode. Second, `O_CREAT | O_TRUNC` on a temporary left by a killed save keeps that leftover's mode, for example 0666. Doing the `fchmod` on the fd, before the write, means no moment exists where the new contents sit in a more open file. Some file systems have no permissions and refuse `fchmod`. There I ignore the result and let the save go on rather than fail it. The rename then carries 0600 over the old file, whatever it allowed.

Folders need their own helper, which I'll call `makeFolder`. It calls `mkdir` with `PrivateFolderMode` and, whenever that `mkdir` succeeds, `chmod`s afterwards. A umask like 0277 takes even the owner's rights, and `mkdir` alone would leave a folder the owner cannot enter. On `ENOENT` it recurses into the parent, then retries, treating a racing `EEXIST` as success. A path that exists as a directory is success and is left as it is. I don't want to silently re-mode a data root the user chose, so a 0755 root stays 0755. An existing non-directory gives `ENOTDIR`. It returns an errno rather than throwing, so callers can report the reason. There is probably also a `makePrivate` for folders an older version left open; the CLI init would use it. Which callers switch over to these still needs a look across the project.

The tests need to control the umask, so I'll use a small RAII `ScopedUmask` that restores the previous value. It is shared with the CLI and submission tests. `KilledSave` gets a fixed 022 mask and now expects 0600 on the target and on any `.Tool_SITES.dat.saving` caught mid-save. The torn-file and leftover checks stay.

The old permissions test becomes a table in `ASaveLeavesTheFilePrivate`. The cases cover a new file under umask 022, 0 and 0277; an existing 0644 file; a 0666 file through `writeProfile`; a 0644 page through `writeReport`; and a leftover 0666 temporary. Each case checks the target is 0600, holds the new bytes, and leaves no temporary behind. The umask is scoped around the save only, so the setup files get whatever mode the test chmods them to.

`FoldersAreMadePrivateWhateverTheUmask` sets the root to 0755 and builds three nested levels under umask 0277. It expects each new level at 0700 through `root.permissions()`. It also checks that calling on the existing root returns 0 and leaves it at 0755, and that a plain file in the path yields `ENOTDIR`. A local `modeOf` helper reads `st_mode & 07777`, or 0 when `stat` fails.